A location entry cannot carry the result of a connection test, and it cannot be read from or written to JSON. Locations should keep an optional connection test result and round-trip through JSON. That lets test outcomes from the core API reach the location list and persist.

Today LocationItem is a plain struct with fields such as pingMs, isCustom and an optional link, plus a defaulted equality. It has no connection test field and no JSON conversion, so each caller probably parses API objects on its own. I'll add an optional ConnectionTest from the core_api models and a static fromJson paired with toJson. The API seems to hand out locations in several shapes, so fromJson tries the node shape first, then the location shape, then a minimal one. It never reads isAuto, isCustom or link, because those are client-side state. toJson writes only the node shape and leaves out pingMs, isAuto, isCustom and link.

A missing "connection_test" object stays as nullopt. A present but malformed one throws RecordFormatError, and that is the only source of a throw. Equality picks up the new field automatically, but ConnectionTest itself needs an operator==. Tests should pin down a node-shape round trip including the connection test, the fallback order across the shapes, and the throw on a bad connection_test.